A tunnel's two directions are paced in ways the caller cannot choose. Tunnel takes one pause function and builds both pacings itself. The download side always uses the speed limit and holds at zero. The upload side always uses the upload limit and runs unpaced at zero. Tests and callers therefore cannot give each direction its own pacing. Buffer sizes are constants local to each class, and the idle limit is a bare integer of milliseconds. I want whoever creates a tunnel to decide how each direction is paced, with the two set independently. Buffer sizes should live in one shared place, and durations should be typed.

Today Tunnel's constructor takes a PacedRelay::PauseFunction and an int32 idleLimitMs, and hands the pause to both sides. Run creates the Upload thread with counters_.UploadLimit and the pause. Upload then builds its own Pacing with AtZero::Unpaced. The PacedRelay constructor builds its Pacing from counters.SpeedLimit with AtZero::Holds. So the choice of limit and of what zero means is buried in two constructors. It cannot be changed without editing them, and a test can only swap the pause, not the pacing. The header also says what the client sends "goes on at once", while Upload's own comment says it is paced by the upload limit. The two descriptions disagree, which is another sign that the policy sits in the wrong place.

I'll make Pacing the thing that is passed around. Tunnel takes two of them, download and upload, and stores them as downloadPacing_ and uploadPacing_. Run hands the upload one to Upload and the download one to PacedRelay, whose constructor now takes a Pacing instead of a pause. I could keep passing the pause and add a second limit parameter, but that still leaves the AtZero policy fixed inside each class. Passing a finished Pacing puts the limit, the zero behaviour and the pause in the caller's hands together. The header comment should now say the client's bytes go on "as soon as its own pacing allows". It should also note which Pacing paces which direction.

The buffer caps move out of the classes into a shared limits header. Upload's kMaxHeldBytes becomes an upstream buffer constant, and PacedRelay's kMaxHeldBytes becomes an answer buffer constant. Because PacedRelay's kPeriodMs alias goes away, its wait logic moves to a deadline type built from a shared pacing period. The "is anything readable right now" probe, ProbeReadable(socket, 0) compared with Readable, is repeated in both files. It becomes a small sockets helper so both read the same way. The idle limit becomes std::chrono::milliseconds all the way into SetIdleLimit. I still need to check that PacedRelay's SetIdleLimit and its comparison against LastMoved take the chrono type consistently.

On edge cases, the Pacing values are copied out of Tunnel's members into the thread and the relay. That probably requires Pacing to be copyable, with the limit held by reference rather than by value. Otherwise a raised limit mid-tunnel would not be seen, so that needs a check in Pacing itself. The upload thread and the relay each own their copy, so no pacing state is shared between the two threads. Whether zero means pause or pass-through for upload is now the caller's decision. Every place that creates a Tunnel must pick it deliberately, probably keeping the old unpaced-at-zero behaviour for upload and pausing for download. ReadFiltered's clamp now subtracts the held size from the answer cap in signed arithmetic. I'll keep it signed so the result does not wrap.

Beyond this file, the PacedRelay header and constructor change, and every caller of PacedRelay and Tunnel must now build and pass Pacing objects. The renamed slices header and the AtZero spelling also need a look wherever they are used.

Tests should build a Tunnel with two pacings whose pauses only record. They should check that upload bytes are paced by the upload pacing alone and download bytes by the download pacing alone. They should cover a zero limit on each side under the chosen AtZero policy, and confirm that the idle limit still ends a tunnel only after the client has closed its side. Buffers should be checked never to exceed their shared caps.